The palette display is awkward to use from the screen that shows it. It keeps its own copy of every picture, which is wasteful for large images. It takes the display size and the picture in one call. It also writes pixels into a QImage lent by the caller after every palette step, so the caller cannot choose when to paint. The display should share the picture it is given, take its size on its own, and tell whoever shows it what kind of change happened. It should produce a frame when asked. Palette pushes should be counted, and they should be ignored until a palette has been realised.

Today `setPicture` copies an `IndexedPicture` by value into `source_`, rebuilds the alpha-forced colour table, and calls `setDisplaySize`. That call computes the nearest-neighbour stretch into `indices_` and `repeatsRow_` and then calls `render()`. `render()` resizes the borrowed `frame_` to `displaySize_` in RGB32 if needed and fills it through `renderInto`. Every `realize`, `animate` and `showOwnColours` ends in `render()` as well. So each palette step pays for a full-screen write into an image the display does not own, whether or not anyone will paint it. The picture copy doubles memory for 4K indices.

I want the display to describe itself rather than paint. Its inputs become a `std::shared_ptr<const IndexedPicture>` and a separately set display size. An observer callback receives a `Change` value: `Picture` for anything that alters geometry or falls back to own colours, `Realized` when a palette is installed, and `Pushed` for an animation step. The owner can then render with `frame()` or straight into its own buffer with `renderInto`. I considered keeping `setTarget` and merely deferring the render, but that still ties the display to one borrowed image and hides the kind of change. The screen probably wants to treat a push differently from a new picture. A `pushes_` counter exposed as `pushCount` lets callers and tests see how many steps arrived.

The stretch loop moves out into a `stretchIndices` function that returns a `StretchedIndices` holding size, indices and repeated-row flags. A private `restretch` uses it, so `setPicture` and `setDisplaySize` share one path. That function still needs writing with the same arithmetic as the current loop: source column `x*sw/width`, source row `y*sh/height`. A row is flagged as a repeat when it maps to the same source row as the one before. `renderInto` should read its width and height from `stretched_.size` rather than `displaySize_`. That way a frame always matches the indices it is drawn from. The colour-table refill, duplicated today, becomes `ownColoursIntoTable`.

Edge cases. `setPicture` with the same pointer, an unchanged size and an existing picture skips the restretch, but it still resets `realized_`, restores own colours and notifies. `setDisplaySize` with the current size now returns without notifying. Otherwise it restretches and reports `Picture`, keeping any realised palette. `animate` before `realize` now returns early, so a stray push cannot overwrite entries of the picture's own palette or count as a push. `clear` drops the picture and the stretch but leaves the table alone. With no picture, `ownColoursIntoTable` only forces alpha on what is there. `frame()` returns a null image without a picture. `hasPicture` probably needs to mean a non-empty stretch, so it stays false until both picture and size are set.

Callers must change. Whoever called `setTarget` and `setPicture(picture, size)` now sets the size, passes a shared pointer, can install an observer and renders on demand. The benchmark should call `renderInto` itself after `animate`, so the timed step still includes the pixel work. The screen widget and player code that hold a `PaletteDisplay` still need a look.

The tests should pin down that `frame()` after `setDisplaySize` plus `setPicture` has the requested size, is RGB32, and maps each pixel through `indexAt` to the picture's own palette. They should check that realising and then animating one entry recolours exactly that index. They should record the observer sequence `Picture`, `Picture`, `Realized`, `Pushed` for setting the size, the picture, a palette and one push, with `pushCount` at 1. A later resize should restretch while `realized()` stays true.